The start-up interface has only the title, players, new-game and in-game-menu windows. There is no way to change music or sound volume, switch full-screen, 32-bit colour or hints, or look at the high-score table. The title and pause menu need Options and High scores buttons, and the options and high-score windows need to work.

The existing start-up tests must still hold for the new windows. Every script should open only windows that exist, and touch only widgets that exist. Every handler a script calls should be one the game registers, and it should be called by the widget it is named after.

The start-up test builds its list of scripts in `ScriptCommands`. For each widget it takes the `OnEvent` texts and `OnDblClick`, adds them to the interface engine's script queue, and reads the commands back out. The first test accepts only `ShowModal`, `HideModal` and `ExecMethod`, and checks that any `Form` attribute names a real form. The second test maps each `ExecMethod` handler to the widget that sends it. It then walks a fixed list of handler names and checks that the widget named by the prefix before the last underscore exists.

The options window brings in sliders for music and sound volume. A slider's script lives in its `OnChange`, which `ScriptCommands` never reads. Those scripts would slip past every check unless I gather them too. I'll `dynamic_cast` each widget to `TZanSlider` and queue `OnChange` when the cast succeeds. That means including `interface/ZanSlider.h`. A cast keeps the change local to the one widget type that has this event, so I don't have to widen some common interface.

The title's High scores button does more than call a handler. The table should open in its local view, whatever frames were left up last time, so its script first hides `WHighScores_TFGlobal`, `WHighScores_TFBadConnect` and `WHighScores_TFTryConnect` with a property-setting command. I could move that into the handler. Doing it in the script keeps the window's starting state visible in the interface file, so I'll let the test accept `SetProp` instead. Allowing a new command without checking what it touches would weaken the test. So any `Object` attribute must resolve through `GetObjectByName`, just as `Form` must name a form. I won't check `Prop` or `Value`, since the engine gives the test no simple way to say which properties an object has.

The handler test has a gap of its own. A script that calls a misspelled method counts as a caller, yet nothing checks that the game registered that name. I'll keep the `TZanGameEngine` that `Start()` returns, instead of only its `InterfaceEngine`. For every `ExecMethod` I'll require `window.Handlers.Find(method)` to be non-null. Then any handler named in the interface file, listed or not, must exist in the game.

The handler list grows to cover the new buttons. These are `WTitle_BOptions`, `WGameMenu_BOptions` and the `WOptions` sliders and check boxes, named with `_Change` or `_MouseUp`, plus OK and Cancel. They also include the `WHighScores` paging, OK and Clear buttons, the buttons inside the `TFLocal`, `TFBadConnect` and `TFGlobal` frames with their time-range radio buttons, `WClearHighScores_BOk` and `WPlayerComments_BOk`. The prefix rule still finds the owning widget for nested names like `WHighScores_TFGlobal_RBAllTime_MouseUp`, because it cuts at the last underscore. The slider handlers end in `_Change`, and the same rule works for them.

Other work goes with this. The interface writer needs the Options and High scores title buttons and the tighter spacing they require. The Extras debug button moves out of the column, and the pause menu shifts to make room. The sounds file needs a "Click" event for the sound slider, which can reuse the ButtonClick recording. The tests should pin down four things: slider scripts are checked, every `SetProp` object exists, every called handler is registered, and each of the new handlers is called only by the widget it is named after.